The settings dialog has no way to choose how many conversion jobs a run processes at once. Users want a "Jobs at once" choice, either "Auto" or a fixed count, that is saved with the other settings and shown again when the dialog reopens, including counts saved on machines with more cores.

Today SettingsFormValues carries the output folder, the overwrite choice, the shut-down box and the threads text, and saveSettingsForm writes those four after checking the thread count. There is nothing for the number of parallel jobs, so the form struct needs a new int field, jobsAtOnce, where 0 means "Auto" and anything else is the count. I'm using an int rather than a string, like threads uses, because the dialog takes it from a combo box's item data, not free text. There is nothing to parse or reject, so the thread-error path stays as it is. After the thread count, saveSettingsForm should also store the value through a Settings writer for jobs at once, and I'll update the header comment to state that order.

On the Settings side, reading should treat anything that isn't a whole count from 1 to 1024 as Auto, and negative values are stored as 0. The dialog builds its choices from QThread::idealThreadCount(). When loading, it has to add any stored count that is missing from the list, so a larger value stays visible. Tests should pin down the new label, "Auto" plus one item per core, a stored 37 showing as "37", 1.5 reading as Auto, and the extra key being written after thread=.